A wrapping label asks for a very tall minimum size: its minimum height is the height of the text wrapped to a single character's width. That forces whatever contains it, such as the phone panel, to grow far too tall. Its minimum should be one character wide and one line tall. When the label is shorter than its text, centred or bottom-aligned text is also drawn above its top edge. Overflowing text should start at the top and be cut off at the bottom.

Right now minimumSizeHint takes the width of one maxWidth character plus the margins and returns heightForWidth of that width. At that width nearly every character wraps onto its own line, so the minimum height grows with the length of the text, and any layout that respects minimum sizes swells to match. The height the label actually needs is already requested through heightForWidth at its real width, so the minimum only has to be the smallest usable box: one character wide and one font line tall (metrics.height()), plus the top and bottom margins. I'll keep the width part as it is and add a comment on why one line is enough. With a smaller minimum the label can end up shorter than its wrapped text. In paintEvent, AlignVCenter and AlignBottom then compute a negative offset and paint lines above box.top().

I'll clamp both offsets at zero. Overflowing text then starts at the top and is cut at the foot, whatever the alignment, and it stays centred or bottom-aligned whenever it fits. Containers that used to get their height from the label's minimum may now need a proper sizeHint. The phone panel, for one, should report heightForWidth at its panel width. Tests should check that minimumSizeHint's height is one line plus margins for long text, and that a too-short label with bottom or centre alignment draws its first line at the top of the box.